When a running command is stopped, the output pane still prints a "# Command finished" line for it, as if it had run to completion. That is misleading, because the user interrupted it and it did not finish. Only a command that actually completes should report "# Command finished". A stop should be reported without that line, whichever way the stop is triggered.

The stop tests run a command, stop it, then run "echo after-the-stop" or "echo reconnected" and wait until exactly two "# Command finished" lines are present. That count of two only holds because the stopped command also produces that line. So today a stop goes through the same completion reporting as a normal exit. I want to separate the two paths. When the command ends because of a stop, the form should skip the finished line and probably write its own stop notice. Only a real exit should print "# Command finished, exit code N". I would rather branch on whether a stop was requested than filter the text afterwards, since the stop flag is the real source of truth. It must also hold when the stop costs the session and the next Run reconnects.

In the tests, the wait changes to expect exactly one "# Command finished" line after the follow-up run. The checks that stay the same still pin down the rest. The last two lines are the echo output and "# Command finished, exit code 0". In the first test, the "# Connecting" count is unchanged after the follow-up run. In the reconnect test it is exactly 2, so the stop path must not add or hide a connect line. I still need to check any other test that counts finished lines across a stop.